A server address typed into settings that ends with a blank and a slash, such as "https://h /" or "https://h/ /", still ends with a blank or slash after cleanup, so the paths added later make a broken address. Cleaned addresses should never end with white space or '/'.

Today both the version-server setting and the net file service's address cleanup call Trim() and then TrimRight('/'). That order is the fault. "https://h /" loses its slash but keeps the blank in front of it. "https://h/ /" keeps "https://h/ " because the slash step stops at the blank. The two copies are the same, so I will put one routine in the URL helpers and have ServerAddress and NetFileService::NormalizeAddress both call it. I could loop Trim and TrimRight until nothing changes, but that is clumsier. Instead I strip white space and '/' together from the right, in any mix, and then strip white space from the left.

The tests should cover several cases. A plain "https://h" stays as it is. Mixed endings, including a tab and a doubled "//", all reduce to "https://h". Input that is only " / " becomes empty. A blank inside the path, as in "https://h/a b", is kept, because only the ends are touched.